Looking up a template or frame file by its bare name is done in two places: the addition catalogue and the project's loader. Each has its own folder loop, and they could drift apart. The list of photo extensions is also kept apart from the picture format table. I want one lookup that every caller shares, and one extension list.

Right now the catalogue module owns the lookup. It builds an Additions folder path from a data folder in a helper private to that module, and it exports `AdditionFilePath`, which rejects anything that is not a bare name, tries UserAppDir first and CommonAppDir second, skips an unset folder, and matches the name ignoring case with `FindFileNoCase`. `TalbProject::AdditionFilePath` repeats that loop itself after running `SafeBareName`. It joins `AdditionsFolderName` on its own and checks `dir.isEmpty()` in its own way. The lookup depends only on the data-folder globals, so it belongs next to them in the settings header, not in the catalogue. I'll move `AdditionsFolder` and `AdditionFilePath` there. The catalogue header will then include appconsts, and the project will call `::AdditionFilePath(SafeBareName(...))`.

`SafeBareName` turns a stored "sub/x.alf" into "x.alf". An empty result is rejected by the `IsBareName` check, so it still yields an empty path. Tests should pin down these cases: the user's folder wins over the common one, case is ignored, an unset folder is skipped, and "..", "." and names with a folder part give an empty result.

I also want to drop `PhotoExtensions` in favour of the picture format table's text. The file-browser masks will switch to it. Other users of the old constant still need a look.